Opening a large photo is slow and memory-hungry. Every JPEG is fully decoded when the file loads, and the picture is then kept fully unpacked, even though the window only ever shows it at screen size or as a small thumbnail. The wait, and the memory held, grow with the photo's pixel count, not with what is on screen.

Loading should stay quick and small. A picture should be kept in the compact form it came in wherever that is smaller. A damaged or truncated JPEG must still be refused when it is opened, not later when it is first drawn. A picture that has been opened should stay usable even if the file changes afterwards.

Today `QtPictureFiles::load` opens the file, peeks 64 bytes to spot a metafile, and then hands the file to `QImageReader` to detect the format and read the size. `cutShort` then checks for truncation. For a JPEG, it calls `decodeJpeg(file, kMaxPicturePixels, &damage)`, which decodes the whole picture at full resolution and wraps it with `Picture::fromImage`. Other formats go through a second `QImageReader` and are also stored decoded. So every picture lives in memory as full pixels. The image view then decodes or converts it again on a thread with `picture.toImage()`, and makes a reduced copy from that.

The cost comes from that full JPEG decode. It is the only thing that proves the data is intact, which is why it can't simply be dropped. A scaled TurboJPEG decode still reads every byte of entropy-coded data. So I can keep the integrity check and decode at the smallest scale that covers the window's 74 × 58 thumbnail at double density, which is `kFirstDecodeCover` at 148 × 116, chosen through `jpegScaleCovering`. The picture then holds the original bytes as an `EncodedImage` through `Picture::fromFile`, plus that small first image. The view can ask `toImageCovering(screen)` for a decode that is only as large as the screen, and on its decoding thread decodes the whole picture only when the reduced decode already is full size, or when no reduced decode was made. I'm not lowering `kMaxPicturePixels` or shrinking the stored image instead. That would lose detail for zooming, while the encoded bytes keep everything at a fraction of the memory.

Holding bytes means reading the file once into a `QByteArray`, then running detection, `cutShort` and decoding from a `QBuffer` over those same bytes. That also makes the picture independent of whatever happens to the file later. I keep a ceiling, `kMaxInMemory` at 256 MiB. Anything larger is streamed to Qt's reader as before, with empty bytes, and stored decoded. To share one path, I split the raster logic into `loadRaster(QIODevice&, bytes, fileSize, error)`, which needs a declaration in the header. A short read is an error: the message is the file's error string if there is one, otherwise "the file changed while it was read".

Edge cases come next. `turboJpegSize` may decline a JPEG; the comment names CMYK. Such a file falls through to Qt's full decode but is still held as its file, as GIFs are. PNG and BMP go to `fromImage(image, held)`, which probably keeps the bytes only where they are smaller than the packed pixels; I should check that in `Picture`. When `decodeJpeg` returns a null image with no damage text, I report that there is not enough memory rather than calling the file damaged. Progressive JPEGs can carry many scans, and each scan is a pass over the whole picture in either decoder. So before decoding I count scans with `jpegScanCount` and refuse files with more than `kMaxJpegScans`. That check runs only when the bytes are held.

Elsewhere, `ImageView::Decoding` has to record whether it attempted the whole picture. Only then is a null result out of memory, so `take` returns that. `rasterSource` has to take the decode first, serve `m_reduced` when it covers the device size, and decode in full only when it doesn't. The damage message moves into a shared `damaged()` helper so the wording stays the same.

Tests should check these cases:
- A JPEG truncated late in its entropy data is still refused at load with the damaged message.
- A file over the scan limit is refused.
- A valid JPEG loads held as its file, with correct dimensions.
- A CMYK JPEG goes through Qt and is still held as its file.
- A file altered after load still draws.
- A file over the in-memory limit still opens via streaming.